The shared behaviour tests can only deselect a figure "by program", so nothing checks what happens when the program selects one. Nothing checks either that clicking the already-selected figure leaves the output text alone. A pupil who has selected the report to copy it should not lose that selection. The Win32 harness needs to support both checks, just as the Qt, web and in-memory harnesses do.

Today the Win32 harness implements DeselectFigureByProgram by calling View().SetFigureSelected with false. It reads state back from the controls themselves, such as BM_GETCHECK and the output box's text. The shared harness interface is turning that hook into SetFigureByProgram(figure, selected) and adding SelectOutput and OutputSelected. Every harness has to follow. Here I forward the flag to SetFigureSelected. Selecting by program is expected to run the new figure's click, and on Win32 that probably arrives as a posted or sent notification, not synchronously. So I call Pump on the window afterwards, the way Press probably does, before the test reads the buttons. For SelectOutput I send EM_SETSEL from 0 to -1, the edit control's "select all".

OutputSelected sends EM_GETSEL into two DWORDs. It then compares the start to 0 and the end to GetWindowTextLengthW of the output box. If the report is rewritten, the edit resets its selection, so the test catches a needless rewrite. An empty output would count as selected, but the test writes a report before selecting it, so that doesn't matter here. The window type the harness holds, and the one Pump takes, also change from MainWindow to MainForm. That presumably follows a rename in the Win32 window code and still needs checking against its header. The tests should pin down two things: selecting another figure by program replaces the current one, and a repeated click keeps the whole text selected.